The 2D window's render pane can only draw the document's lines and a selection, and it moves that selection with the mouse and keyboard. Most of what the 2D window used to offer is missing. There is no image under the lines and no zoom by wheel or right drag. There is no pan by middle drag and no reset by right double-click. Only three of the ten mouse tools work, and warp pairs, screen shots and result recording are absent. The view's Ctrl keys can also end up running main-window accelerators as well. The 2D window needs its full set of tools and display options back so it is usable again.

Today the view supports three edit modes: draw curve (3), pick (6) and move vertex (7). It keeps a zoom and origin that `setTransform` hands to the line set and to the selection handles, and it can fit the line set's bounding box into the window. It renders the background, the lines, the selection and the rubber band into an off-screen `QImage`. Keys go through `handleKey(int)`, and `preTranslateKey` returns nothing, so the view cannot say it consumed a key. The background is a per-view `m_background` array. Images, the contour dialog, the arrow drawer, warp pairs and the panel's display check boxes have nowhere to live.

The root of the problem is that the header gives the view too small a surface. Everything the panel and the document want to talk to is missing. The document's open path now loads non-line files as images and passes them to the view, so the view needs to own a `CViewImage` through `setImage`. The panel's check boxes need fields to write into: show curve, vertex, index, XY, normal, orientation, end direction, image and grid, plus the regular-sides count and the endpoints-deform and moving-slicing flags. Those should be plain public members, like the existing mouse-tool state, and not accessors. That keeps the panel code simple and consistent with how `m_editMode` and `m_zoom` are already used.

I will add named constants for all ten modes rather than bare numbers, because the panel buttons and the keys both select tools. The switching goes through one `selectTool(mode)`, which ends the outline being drawn the way the old tool requires and clears the pick. Per-tool press, move and release helpers replace one large handler. `preTranslateKey` changes to return bool, so the view can claim the Ctrl keys of its own table and keep the main window's accelerators from firing on them as well. That signature change touches `platform::ViewBase` and every override, and those still need a look. The background becomes the shared `g_backColor2D`, because every 2D view should show the same color. The local copy goes away, and `setBackground` writes the global.

Zoom needs bounds: `kMinZoom` is 1e-3 and `kMaxZoom` is 1e3. `setTransform` clamps to them and ignores non-finite input. Without that, a long wheel spin or a degenerate fit could drive the transform to zero or infinity and break the inverse mapping in `screenToWorld`. The transform also has to reach the drawn outline, not only the line set. `resetTransform` restores origin (0, 0) and zoom 1 for the right double-click. Right-drag zoom and middle-drag pan need their press points stored. Left-Shift handling matters in drawing mode, so `leftShiftHeld` asks the modifier tracker which side is down. If the tracker gives no answer, or there is no tracker, any Shift counts as the left one.

The image, warp, screen-shot and record-results commands fit in a separate source file, to keep the view file manageable. The header still declares them together: the load and save handlers, the `.wcp` warp pairs in client pixels, `saveClientBitmap` returning false on failure, and `m_recordSteps` for the panel to install. The document's destructor and open path change with this, as shown, and the old view tests are rewritten around the new API.

Tests should pin down several behaviors. Zoom must clamp at both bounds, and NaN must leave the transform unchanged. `resetTransform` must restore the identity. `preTranslateKey` must return true only for the view's own Ctrl keys. Switching tools must end a pending outline and clear the pick. `leftShiftHeld` must fall back correctly when there is no tracker. Opening an image file must install it in the view, and a file that cannot be read must leave the document untouched.